When a request is aborted during one of the client's waits and the engine then goes on, the error it reports depends on where the abort fell, and not in a consistent way. A failed head read becomes 113 without any status, and a body read that fails after an abort is also 113. A reply that can no longer be read should be reported as 111 like any other read failure, with the status that applies: 111 for the head, the parsed status for the body. Opening and sending should stay 113. Callers need to tell a broken reply from a plain cancel.

In `processUrl`, the head-reading loop closes the exchange on a read that fails with `ioState` other than `HytIoInProgress`. When `cancelled` is set, it then reports 113 and leaves `httpStatus` untouched. Otherwise it sets both `errorNumber` and `httpStatus` to 111. The body loop stops on a failed read or on `cancelled` and reports 113 whenever `cancelled` is set, even if the read itself failed. So after an abort, the stopped stream's failure is reported as a cancel in both places. For the head this also leaves the status with no value. I want the code to report what it actually saw. An unreadable head is 111/111, as any failed read. In the body loop, 113 is kept only for a cancel found while the stream still reads. I do that by computing whether the read was unreadable before closing and choosing 111 or 113 from that, not from `cancelled`.

I could instead check `cancelled` first everywhere, but that hides real read failures behind the cancel. The distinction matters because by the body phase a status has already been parsed. A body that breaks should keep that status (200 in the test) with errorNumber 111, and the reply must still be emptied. Opening and sending are left alone. They probably already answer a stopped stream with 113 for both fields, but that path needs a look to confirm.

The test overrides `asynchMode` so that it calls `abort()` once, after the base wait returns 0 in the chosen phase, and then lets the engine go on. The script splits the head or body with a delay so that each phase has a wait. A 9000-byte post gives two chunks, so a write follows the first wait. For each phase it should check the return value -1, that the abort really happened, the error number, the status (113, 113, 111, 200) and an empty reply.